On the group master form, pressing New after double-clicking an entry doesn't start a new entry. Save still tries to update, matches nothing, says "No entry was updated", and the typed name is never stored. Likewise, if the entry being renamed vanishes from the file, the user is stuck. New should always add an entry. A failed rename should refresh the list, keep the typed name, and let the next Save add it.

Today CmdNew_Click puts the next free number in TxtSrNo and enables CmdSave, but it leaves the Save caption as it was. After a double-click the caption is still &Update, so the save path probably still goes to EditRecord. EditRecord then runs the update against the fresh number, gets zero changed rows, reports "No entry was updated" and returns. The old comment treats that as intended and expects the user to reload the entry. I don't accept that: New should mean a new entry. So CmdNew_Click should reset the caption to kSaveCaption and let Save insert under the number it just showed. Making EditRecord insert by itself when nothing matched would hide a real anomaly, so I won't do that.

The zero-row case can still happen when the loaded entry is deleted from the file outside the program. In that case EditRecord should keep the message and the typed name. It should also call refillCurrentKind so the list no longer shows the entry, clear TxtSrNo and reset the caption. The next Save then adds the name under the next free number. The test replacing "rename that changes no entry" should pin both paths. First, double-click, New, type Wages, Save, then New and Gift again: two "Saved successfully" messages, entries 6 and 7 added, and the form back to idle. Second, double-click entry 2, remove it, type Lease and Save twice: "No entry was updated" then "Saved successfully", entry 2 gone from the list and the table, and Lease stored as 6.